Start-up is slower than it needs to be because the reply-queue dock pane builds its tab widget, both pal lists and their context-menu command as soon as the main window is constructed. Most sessions never open that pane, so this work is wasted. The pane should hold off building its contents until it is first shown, or until something actually asks for its lists. Once shown, it should look and behave as it does today. The lists must appear with the pane, and the counts text, double-click and quiet-days commands must keep working.

Today the CReplyQueuePane constructor creates m_tabs, m_quietDays and the two lists right away. The accessors WaitingList, QuietList and QuietDaysAction are const inline getters that hand back those members. CountsText reads the item counts directly. Because the main window probably builds the pane at start-up, all of that layout cost is paid whether or not anyone opens it.

I will leave only the object name in the constructor and move everything else into a private MakeContents that returns early once m_tabs exists. The members need to start as nullptr so that guard means something. Every route into the contents has to call MakeContents first. That covers an override of showEvent, Show, the three accessors, and CountsText through the accessors. Those accessors can no longer be const. The header changes, CountsText loses its const, and any caller holding a const pane needs a look.

I could have built the contents on the first Show call alone. But the main window may fetch QuietDaysAction, or connect to the lists, before any queue is shown, so each accessor must build on demand. I call MakeContents in showEvent before QDockWidget::showEvent so the tab widget exists when the dock shows. That lets the lists become visible with the pane instead of appearing a frame late. The connections made in MakeContents still emit the existing signals, so the wiring stays as it is. The test should trigger ID_VIEW_REPLY_QUEUE and check that the pane is visible. It should also check that WaitingList is visible, since that proves the lists made at the first show appear with it. The existing checks of the waiting and quiet contents stay.